Computing what a push must send is far too slow on repositories with long histories. Before listing anything, it walks every commit, tree and file the remote already has, so pushing one new commit costs about as much as the whole history. The work should instead grow with the size of the push: read roughly as many commits as are being sent. Sending a few objects the remote already has is acceptable, as git does (for example a file that was restored from old history). Leaving out anything the remote lacks is not acceptable.

Right now `objectsToSend` starts with `reachable(repository, theirs, ...)`, a full depth-first walk from their tips. It reads every commit and every tree in their history and records every blob. Only after that does it walk from our tips and skip whatever landed in that set. The second walk is cheap for a small push, but the first one costs the whole history every time. That is the reason an incremental push is slow. The result itself is correct.

I want the commit walk to stop early. So I'll walk both sides together by committer time, using a heap ordered newest first, and flag each commit as ours, theirs or both. Once every queued commit carries the theirs flag, nothing older can turn into ours, so I stop. When two commits have equal times, theirs goes first, so a commit both sides reach is marked theirs before it can be taken as ours. Clock skew can still let one of their commits be taken as ours before it is flagged. It would then be sent again, never left out. After the walk I recheck the flags on everything taken, because some commits get reached from their side only later. The result is our commits newest first, plus the boundary: their commits that are parents of ours.

For trees I'll do what git does. I won't mark everything their history ever held. Instead I mark only what the boundary commits' trees hold, reading trees only and recording blobs from their entries. The other option the code suggests is to keep the old full walk but restrict it to trees. That still scales with history, so it gains little. The cost is that a file brought back from an older commit gets sent again. The header comment should say this plainly, and it should also describe the new order: tags and other non-commit tips first, then each commit newest first followed by its new trees and files, depth first. Each entry still takes its name hash from the first tree that lists it.

Edge cases. Tips can be tags. I peel them up to 64 levels, send the tag objects themselves as other tips, and walk their targets. On their side I mark the tags as known. Tips that are trees or blobs get listed directly, but a tree tip's contents are not listed, because listing the tip already marks it known. An id of theirs that doesn't exist here just fails `readInfo` and is ignored, which matches the current behaviour. Submodule links are skipped as before. Cancellation is still checked every 1024 commits walked and every 1024 objects listed. One cost to watch: the stop check scans the whole queue on each pop. That should be fine while the frontier stays small, but it deserves a look if wide merges turn out slow.

The existing test compares the output against `git rev-list --objects` for the tip, minus everything reachable from theirs. That is now too strict. For the case with tip `main` and theirs `side` and `main~2`, both `main~1:a.txt` (the restored file) and `side`'s root tree may now be sent. Each case therefore needs a set of allowed extras that the subtraction doesn't remove. git lists both of those too, so the test stays anchored to git's behaviour.

The test should also add a case pushing `side` against `main`, to cover a tip that is older or off to the side. It has to keep checking that nothing is sent twice, that the sent set equals the expected set exactly (so nothing goes missing), and that the first object is the tip with name hash 0. The comment describing the old walk order must be updated to match.